The command-line tool builds its script options by hand and applies its own rule for which choices count, for example squeeze only in HTML mode. That duplicates the library's rules and can drift from them. The tool should follow the library's rules so both agree.

Today `scriptOptionsFor` in the CLI fills a `ScriptOptions` one field at a time. It copies `forceText`, `useWriteln`, `exact`, `insert` and `into` straight across, and it masks `squeeze` with `mode == Mode::Html` itself. That mask is a second copy of a rule the library probably owns already: Conversion has a test named `ChoicesVoidWhatDoesNotApply`. If the library changes which choices apply to a mode, the CLI would quietly keep the old rule. I'd rather hand the raw choices to `quenlow::scriptOptionsFor` from Conversion.h, using designated initializers, and let it clear whatever does not fit. That way one place decides.

The risk is that `squeeze` now goes in unmasked. I have to check that the library really drops it outside HTML mode, or non-HTML output changes. The same check applies to `insert` and `into`, which the CLI never filtered. A test should pin down that squeeze in Text mode comes back cleared and that HTML mode keeps it.